Balances in the money reports overflow once a book holds many records of the largest amount entry allows. Around 923 such records, the 64-bit millionths wrap and a balance shows as a large negative number. Every balance, total and footer should stay exact to the fen at any size.

In this file, microsText takes a qint64 count of millionths and prints it through AmountToText(FromMicros(...)), which goes through a double. SummaryLine::closingMicros adds openingMicros and FenToMicros(netFen()) in 64 bits. Once a sum of large records passes what 64-bit millionths hold, the sum wraps. Even before that, going through a double loses digits once the balance has more significant figures than a double keeps. The shared header now makes those sums Micros, a 128-bit integer, and FenToMicros widens before it multiplies. It also adds MicrosText, which prints exactly with four-place half-to-even rounding and never uses exponent form. One option is to keep 64 bits and refuse large amounts at entry, as IsCountableAmount did. That still breaks once enough records are summed, so widening the type is the fix.

Here I switch microsText and closingMicros to Micros and make microsText print through MicrosText, with no double on the way. fenText still goes through FromMicros and needs a look. The journal and daily summary code get the same treatment. A test should load about 923 and 2000 records of 9999999999.99 on top of a one-fen opening amount. It should check every text against a plain fen-to-yuan rendering.